A mail server can keep a POP or IMAP mailbox read going for ever by sending an endless stream of lines, empty ones included. Each line gets its own time-out, so nothing ends the read. The read should stop and fail once the bytes received pass the existing limit.

In `read_pop_message`, lines are read with `recv_line` until the lone "." terminator and appended to `text`. There is no count of raw bytes received against `limit`. Any existing bound is probably on the size of `text`, and an empty line adds at most a newline, so a run of short lines grows it very slowly. In `imap_mailbox`, `total` already exists, but I expect it only tracks literal bodies. Untagged lines that are neither the a3 tag nor a `{n}` literal are never counted. `recv_line` takes a fresh `io_deadline` per call, so a peer that keeps talking is never timed out. I am giving multi-line replies a single deadline for ftp, smtp and imap tagged replies, but these two loops stay on `recv_line`.

The simplest bound is to count every line's length plus two for CRLF before storing it, the POP "." terminator aside. POP fails once the count passes `limit`. IMAP breaks once `total` passes `k_net_body_max`, keeping it within one series. Counting raw bytes, not stored text, is what catches the empty lines and dot-stuffing. A test should feed endless blank lines to both readers and expect POP to return false and IMAP to stop, while a normal message just under the limit still reads whole.